Building the graph facts for a repository with a long history is slow, and most of the cost lands on the first call, when every object is read. Some of the remaining time goes to bookkeeping around the real work: freeing the temporary per-build data, lookups that wait on memory one after another, and pre-touching of memory. The first build and later rebuilds should return noticeably sooner. The nodes, counts and child ordering must stay exactly as they are now, and repeated builds and teardown must stay correct.

Today build_with reads the store into local structures: a NameTable, the vector of Examined results, and a TreeChanges that rests on the names. It turns them into facts.nodes, and only then returns, so all three are destroyed on the calling thread. The tree entry lists were allocated on the reading threads, and there are tens of thousands of them. Freeing them one by one is probably a large share of what is left after the nodes are made, and the caller waits for it before it can write its answer. I want to hand these three to a thread stored in RepositoryFacts. That thread only drops them. It is joined at the start of the next build_with and in the destructor. Because the facts mutex is held for a whole build, the join at the start runs under that lock.

I group the three in one heap object. TreeChanges is built late and refers to the names, so it goes in an optional declared after the names, which means it is destroyed first. If creating the thread throws system_error, the lambda that owned the object is destroyed and the leftovers are freed inline, which is the old behaviour. An early return from build_with before the hand-off also just frees them inline through the unique_ptr. RepositoryFacts gets a deleted copy, since a std::thread cannot be copied anyway.

The second cost is lookups. Each version resolves its first parent through version_named twice: once to build children, then again for the pair base. Each pair also resolves trees by id. On a long history every one of these lookups waits on memory. I plan to compute each version's first parent and the record number of its tree up front, in pieces of 512 over parallel_for. I size the thread count the way the node pass already does. The children loop then uses the cached first parent and looks up only the later parents of merges. The pairs loop takes the number from known when it is there and falls back to trees.object_of otherwise. I think object_of does the same known lookup first, so the numbers should not change, but that needs a check.

There are some smaller savings. std::stable_sort allocates a buffer even for a single element, so I sort a child list only when it has more than one entry. The separate any_of pass that computes walks_remembered can be folded into the loop that already copies each record's kind. In apply_listing, a first call has empty records, and a listing names each id once, so index.find can be skipped entirely. The fault_in calls all write memory that assign, resize or the build loops write right after. Pre-touching the same pages first is an extra pass, and with more of the work spread over threads it probably no longer pays. I remove every caller here, and the declaration goes away with its other uses.

Several things must hold. The destructor has to join the disposer before the other members go. A version whose first parent is unknown must still get no base. A merge's later parents must still each add the version to their children. A tree id that known lacks must still be numbered by trees.

Tests should pin down that the nodes, children order, counts and totals are identical on a first build and on rebuilds after adding objects. Merge histories and equal timestamps need covering, since stable ordering matters there. Tests should also cover back-to-back builds, destroying the facts right after a build while the disposer may still be running, and a history with a single version.